The "错题练习" button on the learning-record window is enabled whenever the notebook holds questions from the open bank, but nothing actually takes those questions and lets the user answer them. The button should only be usable when something can run the practice. Clicking it should pass exactly the open bank's notebook questions, choice and programming kept apart, to whatever answers them, and then close the record window. Today the button promises a practice session it cannot deliver.

Right now `fillNotebook` enables `Cmd_practice` on `!m_practice.isEmpty()` alone. The existing notebook test checks exactly that: the button is enabled as soon as this bank has notebook questions. Nothing connects the button to a window that runs the practice, so a user can press it without a session starting. I want the record window to stay unaware of the answering window. It should go through a small indirection in `NotebookPractice` that holds a start callback. The button is enabled only when `m_practice` is non-empty and `NotebookPractice::canStart()` is true. `Cmd_practice_Click` hands `m_practice` to that callback and unloads the form. This avoids making `Frm_record` include or construct the practice form directly. It also lets a test install a recording callback.

The test has to pin several things. With no callback installed, the button is disabled even though questions exist. With a callback, it is enabled, and one click calls the callback exactly once. The practice passed in carries only this bank's questions: the choice question 3 and the programming question 7 under "c_test". Question 4, recorded against "old.mdb", is dropped. The record window is no longer loaded afterwards. The callback has to be cleared at the end so it does not leak into later tests. The old assertion that the button is simply enabled moves into this new test, because it is no longer true without a callback.

Separately, while I'm in the record window, the three tables share the `table` helper. I'll have it fit columns to their contents and stretch a chosen column, which replaces the per-table stretch overrides.